Triangle queries against a geometry's bounding-volume tree walk the binary tree one node at a time, testing a single bound at each step and chasing pointers. On big meshes this node-by-node walk makes box and segment queries slow. Geometries that keep a compact, wider copy of their tree should be able to have queries walk that copy instead. Results must be the same leaves in the same order. Geometries without such a copy must keep working unchanged.

Today `start` gets the root from `get_tree_in_box` and calls `gather(root)`. That picks a lambda: a plain bound overlap, or overlap plus `slabs.crosses` in segment mode. `walk` then runs a depth-first stack walk over `cd_bvnode_t` pointers, using `pending_` as the stack and putting the first child's leaves before the second's. The cost is one bound test and one pointer hop per node. A packed copy that tests several child bounds at once skips every other level, so it should cut that cost. The geometry is the right owner of such a copy, because only it knows when the tree is rebuilt or refit. I am not adding a separate cache inside the query.

So I give `gather` a second parameter, the pack from `geometry->get_pack(root)`. I use the pack only when it is non-null and its `root()` equals the root being walked. A pack built for the full tree must not be used for a sub-root that `get_tree_in_box` handed back, or after a refit changed the root. In every other case the existing `walk` stays. The pack walk needs its own stack of `uint32_t` indices, so I add `pack_pending_` next to `pending_` and keep it between queries so that walks seldom allocate. I will also narrow the `walk` predicate to take bounds rather than a node, so the same bounds test lambdas serve both paths.

Tests should pin down that, for both box and segment modes, the pack path and the pointer path return identical leaf lists in the same order. They should cover a leaf root, a sub-root with no matching pack, and bounds containing NaN, where the pack declines to build.